Some source lines, including two in the scanned-PDF tests, run past the project's line-length limit, so the code does not match the formatter's style. They should be rewrapped to fit, with no change in behaviour, so style checks stay clean and the code stays easy to read.

In the `ScannedPdf` test that cuts a scanned page short, two lines are too long. One builds the `cut` vector from `page.begin()` to a point `keep` of the way through. The other is the `EXPECT_TRUE` that accepts `NotAPicture`, `NoPages` or at most one page, with `keep` streamed onto the failure message. Nothing is wrong with the logic. The lines are just wider than the formatter allows.

I will wrap them the way the formatter would. The second iterator argument goes on a continuation line aligned under the constructor's open parenthesis, and `<< keep` moves to its own indented line. I could pull the cut length into a named local, but that changes the test's text for no gain. Pure rewrapping keeps the loop over 0.1, 0.5 and 0.9 and its checks exactly as they are. The same wrapping is going into the other sources, so I will keep the style consistent there. To verify, the test should build and pass as before, and the formatter should report nothing left to change.